The arithmetic-geometric mean iteration is written out by hand in several places: the zero-argument branches of elliprf and elliprd, and in ellipk and ellipe. Each copy repeats the same convergence test against kAgmTolerance, and two of them also build the weighted series of squared gaps. Keeping these copies in sync is error-prone. The iteration should live in one place that all these routines share. Every routine must return bit-for-bit the same values as today, including the different step limits each one uses.

Today elliprf handles a zero argument by running the AGM on sqrt(u) and sqrt(v). It stops after at most 11 steps, or earlier once |a − g| < kAgmTolerance·|a|, and returns kPi/(a+g). ellipk runs the same loop from 1 and sqrt(1−m), but caps it at 10 steps. elliprd's zero-x branch and ellipe use a different form. They loop with no cap while |a − g| ≥ kAgmTolerance·|a|, double a weight that starts at 0.25, and add weight·gap² to a running sum after each step. So the code has two patterns, and each is duplicated.

I'll add a small shared header with two entry points and a plain state type holding a, g and sum. The first is a bounded AGM that takes the step limit as a parameter, so elliprf keeps 11 and ellipk keeps 10. The second is the uncapped series version that also accumulates the sum. I am not merging them into one function with an optional sum. That would add work to the K and RF paths, and it would blur the fact that one variant is capped and the other is not.

The file comment asks that each product be formed before its division, term by term, so the helper must keep the exact order of operations. That means (a+g)/2.0, then sqrt(a*g), then doubling the weight before adding weight*(gap*gap). The convergence check must run before the first step, so equal inputs give zero iterations. I still need to confirm that kAgmTolerance stays visible to the helper. Tests should compare RF(0,y,z), RD(0,y,z), K(m) and E(m) exactly against current outputs, including the equal-argument case and m=0.